The top-up year working-out still fills in a "taken" total, meaning the collections a claim takes (those dated between its boxes). Nothing needs that figure any more. It costs an extra database query for each year, and it adds a field that readers may think matters. Drop it so the year record holds only figures that are used.

Today WorkOutYear runs one more SQL query after it totals the collections per place. That query sums [Amount] from [Collections] under the kFree condition, for rows whose [Date] falls between w.start and w.end and whose [Tax Year] matches the year. Its binds come from FreeBinds(), followed by w.start, w.end and the year. It stores the result in y.taken, and ClaimTopUpYear declares taken as a Money field with a comment saying it is the collections this claim takes. Every other field feeds the allowance and the places' sums. I plan to remove both the query and the field, rather than keep the field unused or zero, because a stale zero would mislead anyone who reads the struct.

Before I drop the field I need to search the project for any other reads of taken, such as report output, serialisation or tests, because those would stop compiling. FreeBinds and kFree are probably still used by other queries, so I leave them alone. A test should confirm that the collected, earlier, claimed and topUp figures and the allowance are the same as before for a sample year. The removed query only wrote into taken and had no effect on them.